The test harness sources do not follow one formatting style. Trailing comments have a single space before the `//`, closing namespace comments are written `} // namespace`, macro continuation backslashes hug the macro bodies, and long calls are sometimes broken right after `=` or the opening parenthesis. Running the project's formatter over these files would rewrite them, so a formatting check cannot pass. I want the harness header and the sources that use it to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits rather than whitespace noise.

The header declares the harness helpers in `namespace systest`: paths, `Widen` and `Narrow`, window-text readers such as `WindowTextA`, and macros, among them these two. `SYSTEST_SKIP_IF_PROBLEM` wraps a `GTEST_SKIP` in `do { } while (0)`. `SYSTEST_ASSERT_SENT` uses the `switch (0) case 0: default: if ... else` shape, so that a trailing `<<` message attaches to `FAIL()`. The code itself is correct. Only its layout differs from what the formatter now produces. Trailing comments sit one space after the code. The closing namespace comment has one space. The backslashes of both macros line up just past their longest body line, not at a fixed right-hand column.

The cause is probably the project's formatter settings, which ask for two spaces before trailing comments and align escaped newlines at the right edge. The matching source files also break long calls differently. `WideCharToMultiByte` in `Narrow`, `CreateProcessW` in `ChildProcess::Start`, and the long `std::printf` note now break right after `=` or the opening parenthesis, where the formatter keeps their first arguments on the opening line and aligns the rest under the parenthesis. I could hand-edit only the spots a reviewer noticed. That would leave other drift behind and fail the next formatter run, so I will run the formatter over the whole harness and its tests and take its output as it comes. Tuning the settings to match the current layout would not work either, because the current layout is not consistent.

The macros are the part that needs care. Re-aligning the backslashes must not change any token, and in particular must not break the `if (call) ; else if (::testing::Test::IsSkipped()) return; else FAIL() << ...` chain or the string splice `"not sent: " #call ". "`. The last macro line carries no backslash and must stay that way. Comments holding non-ASCII text, such as the `错误 in GBK` note beside the `"\xB4\xED\xCE\xF3"` literal, should keep their bytes. Only the spacing before them changes. Any wrapped string literals, like the `printf` note, must still concatenate to the same text.

Nothing else should change with this. Declarations, default arguments such as `kStateTimeoutMs`, and macro names all stay as they are. For checking, the harness and tests should build cleanly and produce the same pass and skip results as before. A second formatter run over these files should report no changes. If the project has a format-check step, it should pass on them afterwards.